When an update fails because a file cannot be fetched, the log only has one line per broken attempt ("Verbindung beim Laden von … unterbrochen") and then the stage's own short line, such as "Serververbindung fehlgeschlagen (Timer6)". Nobody reading the log can tell which URL was asked for or what the server last answered. I want a download or size query that fails for good to leave one more log line, just before the stage's line. It should name the file, the full URL and the last answer, with any password in the URL kept out. Downloads that recover should log nothing new.

Today the tool's update tests expect exact log sizes. In the failing version-file case they expect five lines: four "Verbindung beim Laden von RUZivoduvServer.txt unterbrochen" lines from the size query's attempts, then the stage's line ending "Versionsdatei RUZivoduvServer.txt ist auf dem Downloadserver nicht vorhanden oder leer (Timer1)". In the server-stops-listening case they expect `c.brokenAttempts` lines plus one more only when the server does not come back. That last line is the stage's "Serververbindung fehlgeschlagen (Timer6)". Neither case records the URL or the server's final answer, and that is exactly what someone needs to diagnose a bad download base.

I put the new line in the download service itself. It knows the base URL, the file and the final reply, and both the size query and the download go through it, so every stage gets the line without being changed. The alternative is to widen each stage's own message. That would duplicate the URL handling across stages and would lose the actual HTTP answer, which only the service has. The service's tests already pin this down: five log lines instead of four after a connection is cut in every attempt. A 403 gives no retry but still leaves one answer line. A server that stays down leaves ten lines across a size query and a download instead of eight.

There are edge cases. When the server comes back mid-download (`c.back`), there is no failure and so no extra line, and the count stays at `c.brokenAttempts`. When the download fails for good, the count becomes `c.brokenAttempts + 2`. The answer line always sits at `log.size() - 2`, directly before the stage's line, so the stage's line stays last. The URL comes from the test server, whose port varies. For the version file I therefore only match the prefix "Laden von RUZivoduvServer.txt von http://127.0.0.1:". In the mid-download case the test already holds the exact `url`, so I can match "Laden von patch-2.3 von " + url + "patch-2.3" there. Keeping a password out of the logged URL belongs in the service's own tests.

In these tool tests I raise the expected sizes to six and to brokenAttempts plus two. I check that the answer line sits in its place and names the file and URL, and that the stage's line is still last with its unchanged text. The existing checks on temporary files, the local version file and the kept partial download stay as they are. This makes sure the extra line does not change cleanup.